The fall test builds its table as a named local array of Row and only then hands it to check. That is extra ceremony. The rows should be passed directly to check, so that each table-driven test reads as one call. The behaviour under test must not change.

Right now the test declares `const Row rows[] = {...}` and then calls `check(rows)`. This probably goes through an array-reference overload or a template that deduces the size. Every table-driven test repeats the same two-step pattern, and the local name adds nothing. I want to write `check({...})` directly with a braced list. That needs `check` to accept an initializer-list or a span-like parameter of Row. Since `check` is defined elsewhere, I need to confirm or add an overload that takes `std::initializer_list<Row>`. Aggregate-initializing each Row from a nested brace should still work through the list. The trailing comment row and the last two rows, "Up +1999" and "Up +2000", stay as they are.

The `over` string constant stays as a local. Only the array goes away. Other tests that use the named-array form probably should be converted the same way for consistency. The existing assertions are the test: every row has to run in the same order with the same expectations, including the two-second auto-close boundary at +1999 versus +2000. If the overload drops or reorders rows, those expectations will catch it.